In `listado imprimir`, `--moneda` takes any text and prints it as-is as the currency name. It never changes which amounts appear on the pending-orders and consumption reports. Users should instead be able to pick the first currency (the default) or the second one by passing 1 or 2. The reports should then print those amounts and that currency's name. Any other value should be rejected with a usage error, not passed silently into the printed header.

Right now `ejecutarImprimir` copies the raw `moneda` option value straight into `opciones.moneda`. That value ends up as the report's `TextoMoneda`. So the user's string is the only thing that changes: the amounts are always the same, and if nothing is passed the caption is empty. The option's help text says "TEXTO", which fits that behaviour. What is really wanted is a choice between the two currencies the data keeps. I'll parse the trimmed value. Empty means the default, so the first currency. "1" and "2" are accepted, and anything else gets a message on `errores` and returns `kSalidaUso`. Only that validated choice sets the new `segundaMoneda` flag in `OpcionesInforme`. The caption comes from that choice too: "Pts" for the second currency, or `Moneda().simbolo` for the first, which means including `business/moneda.h`. The help text changes to "1|2" and says 1 is the default.

Outside this file, `PrepararInforme` has to pass the flag on to `InformeListado::SegundaMoneda`. The encargos forms probably need to read it to pick their columns, and they also need registering so that tipo 2 can be printed at all. Some edge cases to handle: a value with surrounding spaces, like " 2 ", should pass. Values like "3" or "Pts" should fail before any query runs. Tests should check that an encargos report with the default option shows ". Moneda: €". They should also check that the footer's running "Suma y Sigue" totals grow to a summary total equal to the debt the database sums. Finally, they should cover that a bad value exits as a usage error.